The image file writer creates its file readable by everyone, and a file left over from an earlier run keeps whatever mode it had. These files hold customer orders and details, so only the owner should read them. Write failures should also give the usual cause in words the user understands.

Today ImageFileWriter opens its path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That mode only applies when the file is newly created. If an earlier run left a file at the path, O_TRUNC empties it but keeps its old permissions. So changing the mode argument to 0600 is not enough on its own. After a successful open I also call fchmod(m_fd, 0600) on the descriptor, which covers the leftover case without a second lookup by path. The other working-file paths get the same owner-only treatment elsewhere. That uses QFile::setPermissions, but here I already hold a raw descriptor, so fchmod is the direct route and it needs sys/stat.h.

lastError() currently returns strerror(errno) as it stands. I want it to go through ErrorReason::ofSystem, so that common causes such as no space or no permission read as a plain-language phrase and rare ones fall back to strerror. I capture errno into a local first, so no later call can overwrite it before both uses. A test should check that the mode is 0600 for a fresh file and for one pre-created as 0644. It should also check that a failure on a read-only or missing directory produces the mapped reason.